Command-line arguments carrying bytes that are not valid UTF-8, such as Latin-1 file names, come back with the wrong bytes when turned from text back into raw bytes, so the named file cannot be found. Each original byte from 0x80 to 0xFF should be recovered exactly.

In bytesFromArgument, a UTF-16 unit counts as an escaped byte when it lies from kEscapeBase to kEscapeBase + 0x7F and is not the low half of a surrogate pair. With kEscapeBase at 0xDC80, that range is U+DC80–U+DCFF, which matches the intended scheme: bytes 0x80–0xFF become U+DC80–U+DCFF. But the base is off by 0x80 for getting the byte back. The code that turns an escaped unit into a byte probably subtracts kEscapeBase, which yields 0x00–0x7F, so every high byte collapses into an ASCII one. I will check that conversion, and any place that builds escapes with this constant, to be sure.

Rather than add 0x80 at each use, I am moving the base to 0xDC00. Unit minus base is then the byte itself. I am restating the range test as kEscapeBase + 0x80 to kEscapeBase + 0xFF, so the units it accepts stay the same. ASCII never needs escaping, and a comment will say so. A test should pass bytes 0x80 and 0xFF surrounded by ASCII and expect them back unchanged. It should also pass a real character whose low surrogate falls in U+DC80–U+DCFF, such as U+10080, and expect it kept as UTF-8, not treated as an escape.